When the reader paginates a page, we have no visibility into how much time goes into measuring sentences through the render bridge. We want each probe run to report, in the logs, how many sentences it measured and the total and mean time spent measuring. That way slow pagination can be diagnosed without attaching a profiler. Runs that never measure anything should stay silent.

BridgeProbe::appendAndCheck pushes the sentence onto sentences_ and rebuilds the classified paragraphs JSON from every sentence so far. It then sends that JSON through ProbeChannel::measure and returns the awaited overflow flag straight away. Nothing records how often this happens or how long each round trip takes. Because the whole paragraph list is rebuilt and re-measured on every append, cost probably grows with page length, and that is exactly what I want to see. I'll take a steady_clock timestamp at the start of appendAndCheck. After the awaited result comes back I bump a counter and add the elapsed time to a double-millisecond duration. I still return the overflow result unchanged. Timing around the co_await means the number covers wall time, including any suspension. That is the user-visible cost I care about, not CPU time.

For reporting, the destructor is the natural place, since the probe's lifetime is one run. That gives one log line per run instead of one per sentence. It emits a JSON object with sentences, totalMs rounded to whole milliseconds, and meanMs rounded to two decimals, which is why I need <cmath> for std::round. If measurements_ is zero the destructor returns early. That avoids a division by zero and noise from unused probes. A failed measurement that still produces a Result gets counted too. A test should check that no log appears when nothing was measured, and that the count matches the number of appendAndCheck calls.